The strict file check returns finished German sentences for every problem, and the same header builds the report text. Callers cannot tell which kind of fault was found, or read the numbers and bytes behind it, without parsing prose. Wording and language are fixed inside the check itself. The file format's offsets are also repeated as bare numbers in several places. The check should instead report each problem as a distinguishable kind with its values attached, so wording can be chosen and tested separately. The GOO layout should be stated once, so every reader of the format agrees on it.

Today `check_slice_file` returns a `CheckResult` whose `CheckProblem` entries carry a place, a layer, an offset and a `std::string what`. That string is assembled inside the checker with helpers like `hex_byte` and `hex_bytes`, and `check_report_text` turns the list into lines ending in "OK: ..." or "FEHLER: ...". The checker, the slice reader and the V5 refusal all build German prose directly. The offsets they rely on appear as separate literals in several places: 195310, 195314 and 195470 for the layer count, resolution and layer area offset, the record head positions 10, 64, 66 and 70, and `kHeaderEnd`, `kLayerHeadSize`, `kGooMarkerPos` and the like in the slice header. `kFileEnding` sits in the check's own header.

Because the result is text, nothing downstream can react to a specific fault. A test can only compare sentences, and changing a message means touching the scanning code. I want the scan to produce data and nothing else. Presentation can then live wherever the report is made, which still needs a look.

I considered a variant with one struct per fault. That would make the header and every consumer much heavier. Instead I use one flat record, `CheckFinding`, with a `CheckFault` enum and a few generic slots. The slots are a, b and c as 64-bit integers, a float `value` for the exposure, and a small byte array with `byte_count` for the bytes actually found. Each enum member documents which slots it fills, and the record stays trivially copyable. Keeping only the first `kShownProblems` of them, still 100, costs a fixed amount of memory, and `finding_count` still counts them all.

The edge cases are in the slots. The byte array is sized by `kFileEnding`, the longest sequence reported, so the 8-byte marker, the 2-byte delimiters, the version text and the single image marker byte all fit. The helper that copies bytes clamps to the array size rather than overrunning it. The stored layer area offset is read unsigned, and a signed 64-bit slot holds any 32-bit value without loss. The checksum case needs both the found bytes and the wanted value, so it uses bytes plus a. Faults like `bad_step` and `run_cut` carry nothing beyond place, layer and offset.

For the layout, I move the positions into a shared layout header under a `goo` namespace and include it here and in the slice reader. `read_slice_header` then seeks to each named field instead of chaining skips, so its positions come straight from the same constants the check uses. The slice reader drops `kHeaderEnd`, `kLayerHeadSize`, the marker and version constants and `goo_v5_refusal`. Every caller of those, of `check_slice_file` and of `check_report_text`, has to move to the new names and produce its text elsewhere. I rename the entry point to `scan_slice_file` and the result to `CheckFindings` so stale callers fail to compile rather than silently compile.

Tests should pin down, for each fault, the place, layer, offset and the exact slot values on a crafted damaged file. For example, `image_overflow` should carry pixels, width and height, and `header_delimiter` should carry the two bytes with `byte_count` 2. The cap at `kShownProblems` should hold with `finding_count` counting past it. A file that changes size during the scan should still yield `file_changed` or a cut as its first finding. The header fields should read identically after the switch to per-field seeks.